In several locales the date and time entry does not round-trip. Where the locale puts a blank or a word between hour and minute (fr_CA, dz), every typed time is refused. Where a letter sits between date parts (as in "1998年1月31日"), the date separator cannot be typed either. In ko_KR, dates are shown day first but typed month first, so a displayed date does not read back. In fa_IR, times mix two scripts of digits. I want one typeable order and separator for entry and display, ASCII digits throughout, and this to hold in every locale Qt knows.

Right now probe() takes the time separator from the locale's short text of 23:00 through separatorOf. Whatever character sits between hour and minute becomes the separator, even a blank or a letter. A masked field built on that cannot be typed into and read back. The date separator has the same weakness for CJK-style dates, where the separator is a letter. I will fall back to ':' when the time separator is neither punctuation nor a symbol. I will fall back to '/' when the date separator is a letter, a number or a mark. Doing this in probe() means every user of the probed settings sees the typeable character.

FormatDateValue works out its own order and separator. It formats 31 December 1990 in the locale's short format and checks whether the first digit is 1. That is a second, independent guess that can disagree with the entry fields, which is how ko_KR ended up showing day first while typing month first. Rather than make the two probes agree, I will have FormatDateValue use IsMonthFirst() and GetDateSeparator(). Those presumably read the same probed settings, so display and entry follow one source.

On the month-first path, the date and time texts still come from QLocale::toString. In locales such as fa_IR that yields native digits, while the asprintf texts beside them are ASCII. I will pass those texts through a small helper. It maps any non-ASCII digit to its ASCII value using digitValue, and leaves ASCII and non-digits alone. The day-first path already formats its time with asprintf, so it needs no change.

Separately, a person without a time of birth should not show midnight in the selection list. The dialog needs to check for a time before formatting it. The test should stop using a hand-picked locale list and run over QLocale::matchingLocales for every language, script and territory. For each locale it should check that typed dates and times read back to the same values, with the designator field where IsTwelveHourClock says so. It should also check that the displayed date reads back, so that entry and display stay in one order.